Exporting a video from the editor cannot set the picture size; the export always uses the player's default. Bad settings, such as a missing file name or an odd frame rate, reach the player unchecked. I want a chosen width and height passed through, and bad settings refused up front with a message that names the field.

Today the export settings struct carries the file, codec, quality, fps, start and duration, and MakeExportArguments turns them into player arguments. There is no size field, so no --mode argument is ever passed. Nothing checks the values either, and CEditorExport::Start goes straight to making a temp directory and launching the player. A mistake then only shows up as a player failure, which is harder to read. I'll add iWidth and iHeight, both defaulting to 0 meaning "player's default". I'll also declare a check next to MakeExportArguments in this header so the dialog and Start share one rule, and have it return the reason through sError.

Edge cases: only one of width or height set should be rejected, not half-applied. Start and duration must be finite and non-negative, and NaN has to fail too. Fps is 0 or one of 24, 25, 30, 50, 60. Quality is capped at 63. Tests should cover each failure message, a size reaching the arguments as WxH, and the zero defaults adding no --mode argument.